The StopToken tests lean on fixed sleeps, yield loops and guessed delays to order their threads. A 50 ms stopper, a 10 ms pause before requesting the stop, and a busy spin on an atomic flag hope the other threads have got into position, but nothing makes sure they have. On a loaded machine these tests can check the wrong thing or fail for no reason, and they waste wall-clock time on a normal run. The tests should wait for each thread to announce that it is ready. They must still catch the bugs they target: lost wake-ups, and a destructor that returns early.

Right now the "during" case of SleepEndsAtOnceOnAnEarlierOrALaterStop starts a stopper thread that sleeps 50ms and then calls requestStop, while the main thread calls sleepFor(60s). Nothing makes sure the main thread is already asleep when the stop arrives. ManyWaitersAndCallbacksRacingOneRequest sleeps 10ms and assumes all eight threads are waiting by then. DestructorWaitsForACallbackRunningOnTheRequestingThread spins on an atomic with yield and gives the callback a bare 20ms sleep, 20 rounds over. Each of these orders threads by guessing.

I'll use the small counting signal from the shared test fakes, which the Thread and client tests are moving to as well. It has raise(), a count, and wait() with an optional count and timeout that returns whether the count was reached. In the sleep test I turn the roles around. A sleeper thread raises the signal and then calls sleepFor(60s), storing the result. The main thread waits for the signal, requests the stop, joins, and checks that the sleep returned true within the existing 20s bound. The raise still comes just before sleepFor, so a stop can land a hair before the sleep begins. That is fine, because an earlier stop must also end the sleep at once, and the first half of the test already checks that.

For the many-waiters test, each thread raises just before it blocks, and the main thread waits for a count of 8 before requesting the stop. In the condition-variable branch the raise has to come after the unique_lock on m is taken. The stop callback also locks m before notifying, so once the raise is seen the waiter either holds the lock or is already inside wait_for. Either way the notification cannot slip past it. In the sleepFor branch a stop that arrives before the sleep starts still counts as a wake.

The destructor test needs more care. What it has to detect is a cb.reset() that returns while the callback is still running. I make the callback raise an "entered" signal and then wait up to 50ms on a "destroyed" signal, which the main thread raises only after reset returns. If the destructor waits correctly, the callback times out, sets finished, and then reset returns, so finished is true. If the destructor does not wait, reset returns at once, finished is still false and the expectation fails. The destroyed signal then lets the callback go promptly instead of leaving it stuck. Each round now costs about 50ms by design, so three rounds are enough. Repeating the round was only ever a hedge against a spin that might miss its timing.

The signal waits use ASSERT where a missed announcement would make the rest of the test meaningless. I drop the stopper thread and no longer need a guessed delay anywhere. The 60s sleeps stay as upper bounds that only matter if a stop is lost.